Every command that takes --algo spells out the same option record by hand: name "algo", kind Choice, a list of choices and a help line. The password commands and the keygen option each have their own copy. The token commands have a small helper for it, but only they can use it. I want one shared way to declare --algo, so the option keeps the same shape in every command.

Right now the token commands have a local `algo_choice` inside their anonymous namespace, so nothing else can call it. The keygen `algo_option()` builds the same OptionSpec field by field with "ed25519" and "rsa". In the password file, `password hash` and `password verify` both write out name "algo", OptionKind::Choice, {"bcrypt", "argon2id"} and their own help. So there are four copies of one record. A new field on it, or a changed field, would have to be made in every copy.

I'll move `algo_choice` out of the token file, beside `with_secret`, and declare it in the shared header. The declaration gets a comment saying the first choice is the default. Keygen and both password commands then call it and pass only their choice lists and help text, and the token commands lose their private copy. I'm not adding a dedicated bcrypt/argon2id helper, because the two password commands differ only in help text. The choice lists and help strings must stay exactly as they are. A test should pin down that `password hash` and `password verify` still accept --algo with just bcrypt and argon2id and show the same help as before. Keygen should still offer ed25519 and rsa.